When the logger refuses a command (replies with a Nak) and the caller asks for the reply again before sending another command, the link waits out the full reply time for a reply that will never arrive. After a refusal, every further receive until the next command should hand back that refusal at once. Callers that retry or poll should not stall, and the link should stay usable for the next command.

Right now Receive does one of two things. If the link is closed it reports Closed. Otherwise it calls m_channel.receive with m_replyTimeout. A Nak is the logger's final answer to a command, so once it has been read, another Receive just blocks on the channel until the timeout. I'll keep the refusal in an optional Frame member next to the other link state. Receive sets it whenever an Ok status comes back with a Nak reply. If it is set, Receive returns a copy with status Ok and does not touch the channel. Send clears it, because a new command deserves a fresh answer. closeLine clears it too, so a reopened link does not answer with an old refusal.

I prefer remembering the refusal in the link over having callers track it. Every caller of Receive would otherwise need the same guard. The cached copy flows through the same decoding path as a live reply, so type, number, data and count come out the same. The test should send Open for a missing file and then call Receive three times. Each call should return 0 with type Nak. A following fetch of a real file should then still succeed, which proves that Send clears the refusal.